The tray-icon lookup for a process sometimes returns the application's ordinary top-level window, not its tray icon. Qt sets _XEMBED_INFO on every window it creates, so that property doesn't pick out the icon. The lookup should return only the window actually embedded into the system tray, so tray interactions hit the right spot.

Today `trayIconOf` walks `windowsOf(pid)` and asks `xprop` for `_XEMBED_INFO` on each window. It returns the first window where the property is present and `info(window).viewable` is true. Qt stamps that property on all its windows, so a visible main window passes the test just as well as the icon, and whichever comes first wins. What truly marks the icon is where it sits in the tree. The icon is reparented into the tray host and the window manager does not manage it, while a normal top-level window is framed.

So I keep the `viewable` check and also skip any window whose `frame` extents are non-empty. Then I read the "Parent window id:" line from `xwininfo -tree`. I accept the window only if that line does not say "(the root window)". That way the `xprop` call is no longer needed.

There are edge cases. If the parent line is missing, I skip the window. An unmapped, un-framed helper window is already dropped by the `viewable` test. One thing probably needs a look: a window the WM reparents into its own frame has a non-root parent, so the empty-frame test is what stops it. That only holds if `WindowInfo::frame` reliably reports extents; I should check whether windows without `_NET_FRAME_EXTENTS` leave it empty.

The header comment describing the lookup should change to match. A test should start an app that has both a visible main window and a tray icon, and check that `trayIconOf` returns the embedded icon window, not the main one.